Opening a large Visio drawing is slow: every part is inflated from the package and parsed as XML one after another, on one thread, even though the document, master and page parts are independent and make up most of the work. Opening should use the machine's cores for these parts. The result must not change. Limits on total size still apply. A broken drawing must be refused with the same reason as before, naming the first broken part the reading walk meets. Parts that the walk never follows must not cause a drawing to be refused.

Today `Package::Load` inflates a part through `archive_`, the one open archive. It reads exactly the declared size and fails on short or long data, then adds the result to `total_read_` and checks that against `limits_.max_total_bytes`. Each call does this on the calling thread. Saving already spreads its work: `DeflateAll` orders the changed parts largest first and runs a worker loop on this thread plus one helper per further core. If a helper thread cannot be started, the remaining threads share the work. That ordering and thread logic is written inline inside `DeflateAll`.

I want reading to use the same pattern, so I'll lift the two pieces out. `LargestFirst` takes a list of sizes and returns the indexes largest first. I'm switching to `stable_sort` so that equal sizes keep their given order. `OnCores` runs a work function on this thread and on up to `most - 1` helpers, bounded by the core count, and joins them. `DeflateAll` then becomes a thin use of both. Next I'll split the inflating loop out of `Load` into a const `Inflate(zip*, const Entry&)`, and leave the bookkeeping of `total_read_` and `loaded` in `Load`. The archive has to be a parameter because a libzip archive carries its own read state. Two threads cannot read through `archive_` at once, so each helper opens its own reader over the same in-memory bytes in `bytes_`. The calling thread keeps using `archive_`. A helper that fails to open a reader simply does no work and leaves its share to the others.

The new `TakeEach` gets a list of part names and a `use` callback, and hands each part's content to `use` on whichever thread inflated it. Only entries that are still unread in the source archive go to the threads: found, not loaded, no `make`, and `index >= 0`. Anything else goes through the existing `Take` on the calling thread, and a missing part lets `Take` throw as usual. Nothing is thrown out of `TakeEach`. Every failure, from inflating or from `use`, lands in a per-part `exception_ptr`. The caller decides which error matters, and that is how the reported reason can stay in walk order rather than finish order.

`total_read_` must not be shared between threads. So I'll record which parts were inflated and add their sizes only after `OnCores` returns, in index order. The first part that crosses the limit and every later one get the "larger than a drawing may be" failure, each unless it has an error of its own. The work functions must not throw, which is why each loop catches everything.

On the document side, `ParseAhead` reserves a slot in `parts_` per name and registers it in `parts_by_name_` up front, which also skips a name given twice. It then parses inside `use`. A part that fails is unregistered and its exception is stored in `failed_ahead_`. `Parse` rethrows that exception when the walk reaches the part. `LargeParts` lists the document, the masters list and its masters, and the pages list and its pages, using relationships only. It swallows `Error` so that oddities surface in the walk itself. `Read` calls both before parsing the document.

Tests should pin down the following. A broken master alone is named. With document, master and page all broken, the document is named. With master and page broken, the master is named. A pages relationship to a broken `page9.xml` that no page names, or one pointing outside the package, must not refuse the drawing.